A vendor camera library can hang our harness for good: its Start or Stop may never return, or it may call exit itself, and then the run neither finishes nor reports what went wrong. I want the harness to notice a library call that stays stuck, report it, and end the process at once with a status. That end must not run the library's teardown, which could hang again. I also want to see when the library exits the process itself, with the status where the platform gives one.

The Windows backend only covers console and file primitives so far. The shared header now declares three more calls that both backends must provide: one that starts a detached thread for a watchdog, one that ends the process at once without handlers, destructors or library teardown, and one that registers a handler for when the C runtime's exit runs. The POSIX side uses pthread, _exit and glibc's on_exit, which passes along the exit status. On Windows I start the thread with CreateThread, passing the entry function through LPVOID, and close the handle right away so the thread is detached. To end the process I use TerminateProcess and not ExitProcess, because ExitProcess detaches every DLL and so runs the stuck library's teardown. The header marks the function [[noreturn]], so after the call I add a loop that sleeps forever. For the exit hook, the only thing available is atexit, and it gives no status, so the handler gets status_known set to false. It fires when the C runtime's exit runs, including an exit called by the library, but not on a bare ExitProcess.

Tests should cover start_never_returns and stop_never_returns, where the process must end with the expected status. slow_stop must finish once it is past the short limit but still within the grace period. exit_in_start must be reported through the hook, with no status on Windows. frame_at_teardown must not print frame lines after the run's last line.